The simulated drive never notices when its master goes silent. If the commissioning program crashes or its cable is pulled, the axis keeps running at its last setpoint, which a real CANopen drive would not do. The drive should be able to watch up to four heartbeat producers and the master's node-guarding requests. When either one stops, the drive should raise the communication emergency and change its NMT state according to the configured error behaviour. It should also let the device profile stop the axis as its abort option says. This lets tests and users check how the system reacts to a lost master.

Today the server only produces: it answers node-guarding RTRs with the toggled state byte, sends its own heartbeat on 1017h, and runs the emergency producer with an error history. Nothing tracks how long it has been since the master last spoke. The header has 100Ch and 100Dh in CommunicationParameters (life_time_factor is there), but no object consumes a heartbeat and nothing acts on the life time. So when the master disappears, a drive in operational with an enabled profile just carries on. The cause is missing state and missing objects, not a wrong comparison.

I'll add consumer heartbeat entries and the 1029h sub 01h value to CommunicationParameters. They belong there because reset communication restores that struct, so the entries come back with their defaults. The runtime side sits in the server as private members. For each consumer there is an optional elapsed time that stays empty until the first heartbeat arrives, plus one for guarding that starts at the first remote request, and a communication_lost_ flag. I could start monitoring as soon as 1016h is written, but then a drive configured before the master comes up would fault at once. CiA 301 starts monitoring on the first received heartbeat, and so will I. The reaction runs through a new on_communication_lost callback, next to in_error and on_restore_defaults. The server doesn't know the motion state, so the profile should decide the 6007h behaviour itself rather than have the server reach into it.

Edge cases need care. A consumer entry with node 0 or time 0 is off. Bits above 23 are out of range, and node above 127 is too. Two enabled entries may not watch the same node, so check_consumer_entry refuses a duplicate but compares against the other subs only. A successful write resets that entry's timer, so the new setting waits for a fresh first heartbeat. 1029h accepts 0 to 2 only. Reset communication must clear the timers, the guarding timer and the lost flag. Losing communication should happen once: queue EMCY 8130h with error-register bit 4 and apply the NMT change. The next heartbeat or guarding request then calls regain_communication and sends the error-reset EMCY. I'll factor the emergency sending into queue_emergency so the inhibit time and the history still apply.

Elsewhere, on_frame must pass incoming 0x700+n frames to on_heartbeat before the rest of the dispatch, stamp the guarding timer on an RTR, and call watch_master from the tick with dt. The profile has to wire on_communication_lost to its 6007h handling. The protocol decoder gains helpers for building heartbeat frames and consumer entries, probably for the tools.

Tests should pin down several things. There should be no reaction before the first heartbeat. Regular heartbeats should produce no traffic. On a timeout the drive should send exactly one EMCY 81 30 81 11 with 1001h at 0x11 and 1003h sub 1 at 8130h. The axis should stop and the NMT state follow 1029h. A new heartbeat should clear the error. A data-driven test over the 1029h and 6007h combinations should check the final NMT state and the statusword.